Passing an empty name to the saved-working-directory helpers is mishandled: splitting it into a directory and an entry writes past the end of a one-byte copy. An empty name should simply be reported as no link and fail to open with ENOENT.

When a name has no slash, split_entry duplicates the trimmed copy as the entry and then writes "." into that copy to serve as the directory. For an empty name, the copy from without_trailing_slashes probably holds just the terminator. "." needs two bytes, so strcpy writes past the allocation. Names containing a slash take the other branch and are unaffected. I could make without_trailing_slashes always allocate spare room, but that changes a shared helper for one caller. It is simpler to give the copy itself to the caller as the entry, since it already is the name, and return a freshly duplicated "." as the directory. The entry is still an owned allocation either way, so callers that free both strings should need no change, though that is worth a quick check.

The test should pin down the visible behaviour for an empty name. savewd_check_link("") returns 0. savewd_open_trusted("", O_RDONLY | O_DIRECTORY) returns -1 and leaves errno at ENOENT, with errno cleared beforehand so the check is meaningful. I assume both functions probably reach split_entry. The O_ flags need fcntl.h in the test. A memory checker on the test run is what would actually catch the overwrite.